Several places each carry their own way of deciding whether a file name is the untitled work file, and their own small upper-casing routines. The editor screen strips the path and upper-cases by hand. The program-end code has a private Upper and a NamesUntitled, and the editor dispatch upper-cases the whole path. These can drift apart, and a path that only partly matches can be judged differently depending on where the check runs. One shared check is wanted, so that "is this the untitled sound" means the same thing everywhere.

In the editor screen, BareName strips everything up to the last backslash and upper-cases the rest with std::toupper. A local IsUntitled then compares that result with kUntitledFile. EditingFileName and PrintStatusPanel both depend on it. PrintStatusPanel uses it to decide whether to clear ShortName. The program-end code does the same thing with its own Upper and NamesUntitled. The editor dispatch's Untitled upper-cases the whole path without stripping it, so a path with a directory part probably never matches there. That is the drift I want to remove.

The work-files module owns kUntitledFile, so the check belongs next to it as IsUntitledFile. It strips the path the same way, then compares the bare name with SameName from the shared text utilities, and every caller uses it. In this file I delete IsUntitled and call IsUntitledFile in both places. BareName stays, because EditingFileName still needs an upper-cased display name. It becomes a one-liner over UpperText from the same utilities, which lets me drop the cctype include. Program state now lives under records/ and the old text helpers have moved to util/text, so the includes change to match.

An edge case to check is a name with no backslash at all, where the whole string is the name. A test should pin down that the check ignores letter case and any leading path. It should also confirm that a path whose folder part differs still counts as untitled, and that EditingFileName returns "UNTITLED" for such names and the upper-cased bare name otherwise.